The SQLite code in Database repeats the same steps in several places to get at the library's connection: check the dialect, connect, and pull the raw handle out of the Qt driver. The same goes for building a result row from a statement's columns. I want each of these done in one place. That way the checks stay consistent, and more code can use the native connection without copying the logic again.

Today both sqliteVariableLimit and newSqliteStatement check that the dialect is SQLite and call ensureConnected. Each then asks the driver for its handle, checks that the variant's type name is "sqlite3*", and dereferences it. They differ only in their fallbacks, for a non-SQLite dialect and when the handle is missing. The limit function returns 0 and 999 and the statement builder returns nullptr. I'm moving this into a private member that returns a sqlite3 pointer, or nullptr on PostgreSQL or when there is no usable handle. Callers then pick their own fallback, and sqliteVariableLimit keeps returning 0 for a non-SQLite dialect and 999 for a missing handle. I'd rather have a member than a free helper because it needs params_, db_ and ensureConnected.

The header only forward-declares sqlite3_stmt, so I'm adding a forward declaration of sqlite3 there as well, which keeps sqlite3.h out of the header. Elsewhere the per-column reads in lookupRowsSqlite and readWhere are nearly identical, so they can share a small row reader. A test should check the variable limit and statement creation on SQLite, and that the limit is 0 on PostgreSQL.